Instance field access with a computed string key (`obj[name]` on a class instance, for both reads and writes) does a full class-member hash lookup every time it runs, even when the same instruction keeps seeing the same class and key. Method-call preparation also tests for arrays before it tries its per-instruction cache. Separately, after a script-to-script call returns, the arguments remain referenced in the caller's temporary registers, so objects passed to the call stay alive past the call. I want these hot paths faster, and argument values released as soon as the call returns.

Today op_GET on an instance with a string key calls FindString on the class's _members table on every run and then reads the field value or the method. op_SET goes through instance_field, which does the same lookup. Both instructions already have a per-instruction SQMemberCache available through member_cache(FUNC, ip), but neither uses it. In op_PREPARE_CALL_LITERAL, the array check for len, append and push comes first, and only afterwards does the code store the object and consult the cache. On return, LeaveFrame nulls only the slots from the restored top up to the old top, so the callee's arguments, which sit in the caller's temporary registers, keep their references.

For the field caches I reuse the member cache with the SQMC_INSTANCE_FIELD kind. The key here comes from a register, not a literal, so an entry also has to remember which string it answers. The entry holds that string, so its address cannot be reused by a different string. The entry stays valid because a class is locked once it has an instance, and member positions don't move after that. So matching the class and the key is enough. I fill the entry only when the member is a field. Methods in op_GET still take the lookup path, and instance_field returns null for anything that is not a field anyway. The hit test and the fill can live next to sq_vm_member_cache_fill as small helpers. I pass FUNC and ip into instance_field so it can reach its entry.

In op_PREPARE_CALL_LITERAL I store the object into ARG_D before anything else and then read the member from there, because the member may overwrite the object's own register. No cache entry ever answers an array, so non-arrays go straight to sq_vm_member_cache_hit and arrays go to the native shortcut, which no longer needs its own store to ARG_D. The hit function is losing its null-cache and negative-index guards. I still need to check that member_cache always returns a real entry and that an unfilled entry's kind falls through to false.

Clearing whole frames is the bigger semantic change. LeaveFrame releases a non-root frame from its base, including the arguments, unless the new _keepargs flag is set. Root frames keep the values native code pushed. That means push_plain_frame and EnterFrame must both initialise _keepargs to false. It also means op_RETURN can no longer write into ci->_target before LeaveFrame, since the target may lie inside the range being cleared.

So I park the return value in temp_reg, leave the frame, reload, and then move it into STK(target), releasing the old occupant last. I could instead teach LeaveFrame to skip the target slot, but that puts a branch inside its loop. When no outers are open I swap the value into temp_reg and avoid refcount traffic. When outers are open I copy it, because CloseOuters may still need to capture that register's value. A return with no value or no target nulls temp_reg. I take dest only after RELOAD, because releases inside LeaveFrame can run hooks that reallocate the stack.

Tests should cover field reads and writes through a register key from a single instruction across several instances of one class, across two classes, and with a key that changes between runs, including a method name versus a field name. They should check that an object passed as an argument, with a release hook, is released when the call returns. They should also check a return whose target overlaps the argument area, a return of a local captured by a closure, and that array len/append/push still use the natives when the method register overwrites the object register.